The solar-calendar date formatting used for certificate expiry lives in the certificate-validity module, while the transfer flow repeats the same Jalali formatting by hand. Every date in the program should be shown one way from one common place, so that both uses agree.

Right now `solarDateText` is declared next to the certificate-validity checks and uses `QCalendar` with Jalali and "yyyy/MM/dd" on the local date. Its own comment says this is how every date of the program is shown. Yet `TransferFlow::localTimeText` builds the same date text inline and then adds the time. That makes two copies, and the general helper is tied to the certificate code. I am moving the function into the common solar-date code under a header of its own, named `SolarDateText` to match the other common helpers such as `IsInTaxYearRange`. It keeps the same behaviour, including an empty string for an invalid instant. I could keep a forwarding alias in the certificate header, but a clean rename is simpler.

Every caller has to change: `expiryNotice`, `validityText` in the signing dialog, `localTimeText`, and the tests that compute the expected expiry text. `localTimeText` still returns an empty string for an invalid time before it calls the helper, so that behaviour stays the same. The `QCalendar` includes can be dropped where they are no longer used. In this test, the token row's expiry column should still equal `SolarDateText` of the certificate's notAfter.